The run log next to the executable grows with every failed run and never shrinks. It should stay within 64 KiB. When an entry would push it past that, the oldest lines should be dropped, and only as many as needed. Newer history stays intact and the file cannot grow without limit.

Today each failed run appends its reason line to auxline.log, and successes write nothing. As far as I can tell, nothing caps the file, so a machine that fails often keeps growing it. Truncating the whole file once it passes a size would throw away useful recent history. Cutting at a byte offset would leave half a line at the top. So before appending, I'll drop whole lines from the front, each ending in "\r\n", until the old content plus the new entry fits in 65536 bytes. Then I write the result back.

The edge case that matters is a log that is already exactly at the limit. Any new entry must then evict at least one line, but a short entry should evict only the first. The test builds that case: a 200-byte first line, then one long line filling the file to exactly 64 KiB. It runs /R10 with no display, so the run exits with 2 and logs "no display". It checks that the log now starts byte-for-byte with the second line and still contains the new reason. That confirms nothing beyond the oldest line was lost.